The shop page export checks only the embedded 3D model against the size limit. A page whose model fits but whose full HTML (model plus poster and markup) goes over the limit is still written. The limit should apply to the page file that a shop actually takes.

Today `WriteShopFiles` compares `glb.size()` with `request.limitBytes` before it builds the page. If the model is too big, it returns `write(request.html, glb, true)`, which probably refuses and reports why. Otherwise it builds the page, renders the poster, calls `WriteShopPage` and writes the text with `false`, so the page's own size is never checked. The page holds the GLB along with the poster and markup, so it is always larger than the model alone. A model just under the limit can therefore yield a page over it, and that page is accepted.

I will drop the early GLB comparison and write the finished page text with the limit flag set to `true`. Since the page is bigger than its model, any case the old check refused is still refused. It is now refused on the right number and with the page's size in the reason. The cost is that the poster is rendered even when the result ends up refused. That seems fine, because `scene.rotation[1]` is still put back to `startY` before the write. A test should cover a model under the limit whose page is over it and expect a refusal. It should also check that a small page is still written.